Decoding a large PNG, JPEG or similar picture spends a noticeable share of the whole run on page faults. The decoder's two big buffers, the inflated rows and the pixels, come from the ordinary allocator as many small pages, and each page is faulted in the first time it is touched. The decoder's large buffers should come from memory that is mapped whole, in huge pages where the system offers them, while small allocations stay as they are. Decoded output, failure behaviour on allocation errors, and the decoder's reallocation semantics must not change.

The decoder is compiled in this one translation unit with its own configuration macros, but it still allocates through the defaults, which means malloc, realloc and free. For a big picture, the zlib output buffer and the pixel buffer each span a great many small pages, and first-touch faults on all of them add up. The project already has map_pages and release_pages in common/file_io.hpp. I hook the decoder's STBI_MALLOC, STBI_REALLOC and STBI_FREE so that blocks from half a megabyte upward come whole from map_pages. Everything smaller stays on malloc, where mapping would only waste space.

The decoder's free macro takes no size, and release_pages needs one. So every block carries a header holding the requested size, aligned to 16 so the pointer I return keeps malloc-like alignment. give_block recomputes the whole size from that header and uses the same threshold test as take_block, so each block goes back to the allocator it came from. take_block must reject a request near SIZE_MAX before adding the header, or the sum wraps. Free of null has to stay a no-op. Realloc can't grow a mapped block in place, so retake_block always takes a new block, copies the smaller of the old and new sizes, and frees the old one. If the new allocation fails it returns null and leaves the old block whole, matching realloc's contract, which the decoder relies on when it cleans up. Copying on every growth costs something, but the big buffers are mostly sized once.

Tests should decode pictures on both sides of the threshold and check that the pixels are byte-identical to before. They should also cover a zlib stream that makes the output buffer grow across the threshold, so a block moves from malloc to mapped pages during realloc. Whether map_pages returns null on failure, rather than throwing, still needs a look.